The test file and the fail-call parsing code do not match the project's formatter output: a trailing comment's alignment is off, and some long literals and initializers are wrapped differently from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In UndoesWhatNoSyncMadeDurable the Case struct has two trailing comments, on steps and undone. They are meant to line up, but the one on steps sits one column to the left. The "newest first" case also puts its label and steps vector on one line. Its neighbours, such as "a file system sync keeps everything before it", put the label on its own line and the steps on the next. In ParseFailCall, the multi-line err assignment keeps its string on the same line as "err =". I read all of these as formatter drift, not logic problems, so the fix is whitespace and line breaks only.

I'm not hand-picking a style. I'll apply the project's formatter so the result matches what the formatting check expects. The case data, the expected undone order (newest first), and the --fail-call error text must stay byte-for-byte the same. No new test is needed, because the existing cases already pin the behaviour and should pass unchanged. I'll still run the formatter check over the other touched files.